When a device's window has been destroyed and that device then goes away, through releasing its last texture, the teardown can damage a different, still-healthy device. The dead device's context can no longer be made current. If its texture's GL name is deleted anyway, it is deleted in whichever context happens to be current, and that context may be another device's using the same name for its own texture. That second device then loses its texture. Releasing the orphaned device must leave every other device drawing exactly as before, and a test should prove it.

The existing window test already checks one thing. A device whose window is destroyed refuses Clear with D3DERR_INVALIDCALL. Releasing the device then returns 1, because the texture holds it. Releasing the texture returns 0 and takes the device with it. That proves nothing crashes. It says nothing about which GL context the teardown touches.

The problem is that GL texture names belong to a context, and a fresh context probably hands out the same first name. Once the window is gone, the device's make_current fails. If the texture's teardown still deletes its name, the delete lands in whatever context is current. In a process with a second live device, that is the second device's context, and its texture with the identical name disappears. The device's Release now also unbinds a still-bound texture before destroy(), while the context is there. In this scenario, though, the context cannot be made current. The teardown path for the bound texture therefore needs a look, to be sure it skips the delete when make_current fails rather than deleting blind. Leaking the name is harmless, since the context dies with the device. Trying to borrow or switch to some other context is not an option, because the window the context needs is gone.

I'm making the existing test carry this case rather than writing a separate one, because it already builds the orphaned device with a bound texture. It needs a second device, created with create_device at 8 by 8, with the usual screen projection, FVF 0x152 and lighting off. It binds a 1x1 A8R8G8B8 green texture on that device.

The key guard in the test is an assertion that both textures report the same GL name. Without it, a driver that happened to hand out different names would let the test pass without exercising the collision at all. Reading the name needs the texture header and a dynamic_cast to GlTexture. The assertion's message should say why equality is required.

After the window is destroyed, the test releases the first device and then its texture, in that order. The texture release is what takes the device down. The test then draws a full quad with DrawPrimitiveUP on the other device and reads the back buffer. The first pixel must still be green. A deleted texture would probably sample as something else, likely black or white, not green. Finally it unbinds with SetTexture(0, nullptr), releases the green texture expecting 0, and releases the other device expecting 0. Nothing should be left alive, which fits the separate lifetime test checking live object counts. The test gets a new name saying both things it now checks: that releasing is safe, and that it leaves other devices alone.